The stub tests hard-code the package format: the setup header sets magic "QAV", version 4.4.13 and output kind 2 by hand, and the window-title check spells out "v4.4.13". Any version bump or change to the kind numbering breaks these tests for no real reason. They should take the header fields and version text from one shared source of test data.

Right now setupHeader builds a qav::ArchiveHeader field by field. It sets the magic, the three version numbers and outputKind = 2. It then sets mainProgram and installUnderProgramFiles, which are the parts each test actually cares about. The window-title expectation in SetupAnsweredNoLeavesTheDiskUntouched also repeats the version literally. Elsewhere the code is moving from the raw kinds 0/1/2 to named constants such as qav::kInstallPackage, so leaving a bare 2 in this test would drift out of step with it. I plan to start the header from a shared test-data helper, qav::testdata::qavHeader(qav::kInstallPackage), that lives in a test_data.h header. setupHeader keeps only the two install-specific fields.

For the title I'll use a QAV_TEST_VERSION macro rather than a runtime string. That way the expected wide literal can still be built by adjacent concatenation with L"QAV 程式安裝檔 (v" and the tail. The macro has to expand to a string literal, so I need to confirm it does. It must also match what versionText produces from the helper's numbers, or the title check fails. The other tests that use setupHeader should behave as before, since the header fields they depend on are unchanged.